Bind items in the server's runtime answer are taken as long as they carry a product id and at least one download URL. The id later names the setup log, and the executable name is joined to the install folder. An id or executable such as "../44", "../../bin/sh", a name containing a backslash, "." or "4/4" can therefore point outside the folder it belongs in. Such an item should be turned down. The embedded dependents should stay as they are, just as they do for any other unusable answer.

Today BindItemUsable checks only two things: that ProductID is non-empty, and that one of Url_Down, Url_Downx64 or Url_Down_arm64 is set. Nothing looks at what the id or ProductExe contain. Both end up in paths: the id names the setup log, and the executable is appended to the install folder. A separator or a dot component in either one escapes the intended directory. I want the rejection at this point, because an item that fails here is never bound. The existing "unusable answer" path already leaves the embedded dependents untouched, so nothing else has to change.

I'll use the component check from platform/Folders. That way the parsing side and BuildInstallPara judge names by the same rule, rather than each keeping its own string test. The id must always pass. ProductExe may be empty, since an item without an executable is otherwise fine, and it is checked only when present. The empty-id case probably still fails, as it does today.

The test runs each bad combination through LoadServerXml with the same "44/Tool" dependent embedded. The cases are a climbing id, a climbing executable, a backslash sent as an XML entity, a lone ".", a ".." id with no executable, and an id with a slash. For each one it should pin that loading still succeeds, that there are still two dependents with deps[0] being the embedded 44/Tool, and that both m_bindItems and the tracked bound tasks are empty. A last case sends the same item with plain names and checks that its URL does reach the last dependent. That proves the rule does not reject everything.